Several modal dialogs each build their own copy of the same frame: a navy title band, a padded body, an error line and a Cancel/primary button bar. The busy handling lives only in the bundle dialogs. The copies drift apart in margins and behaviour. One shared frame should give every dialog the same look and the same busy and cancel behaviour, while existing object names and the bundle-specific notice stay as they are.

Today BundleDialog derives from QDialog and builds everything itself. It creates a navy colourBand title bar with a tinted close button and a body with 12-pixel margins. The body holds the GDPR notice, the subclass content and a red, word-wrapped error label. Below it sits a button bar with Cancel and a BusyButton primary. It also owns m_busy, setBusy, showError, errorText and an overridden reject() that does nothing while busy. The add-note dialog and HistoricalRecordDialog each build their own navy header band and layout, with slightly different margins. The shared part belongs in a common DialogFrame in shared/controls, with a Banded look. It should expose titleLabel, body, errorLine, addCloseButton, addButtons, cancelButton, primaryButton and a primaryRequested signal. The busy state, reject guard and error handling move there too.

BundleDialog then shrinks to what is specific to bundles. It adds the close button, places the notice, content and error line in the body, and keeps the bundle-* object names on the parts it now gets from the frame. Tests find widgets by those names, so they have to stay. Its primaryAction is wired to primaryRequested. I need to check that subclasses still calling setBusy, showError or busyChanged find them in DialogFrame with the same meaning. Turning busy should still clear the error, and Escape, Cancel and close should still be ignored while busy. Tests should pin exactly that. The add-note dialog defaults to Cancel and does not use busy.